When standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. A script then takes a truncated or empty result as good. A result that does not reach standard output whole should count as a failure, with exit code 3 and a message on standard error.

Messages that send the reader to "the README" should give the path where the package installs it. The overview should also list the short options and the newer exit codes: exit 5 for an interrupted load, and exit 2 for a file that is not a dump.

Today `run` parses the words and handles `--version`, the bare overview, an unknown verb and per-verb `--help`, then runs the verb, all inside one try block. Each of these branches except the unknown verb, which throws, returns straight from the try. Nothing ever checks whether `out` took what was written. If the stream went bad halfway through a dump or a `get`, the exit code is still whatever the verb returned, usually 0. That is the gap: the exit code describes the chip work but not the output the caller actually receives.

I want a single place to check the stream after any of these paths. Adding a check before each of the four returns would be repetitive, and the next branch someone adds would miss it. So I move the body of the try into a helper, `run_words`, in the anonymous namespace. It returns an `Exit` and sets `verb_name` through a reference, so the catch block can still name the verb in its message. `run` then calls it once, calls `require_written(out)` and converts the code to int. `require_written` comes from the output-stream header. I expect it to throw a `Failure` with `Exit::io` when the stream is bad, but I still need to confirm what it checks and what message it gives. I rely on it throwing, because the existing catch already formats "tmx7410 VERB: ..." and returns the failure's code.

There is one consequence to accept. If a verb ends with, say, `Exit::mismatch` and standard output also failed, the caller now gets 3 instead of 4. I think that is right, since the report of the mismatch did not arrive either. The check also covers `--help` and `--version` output, which is intended. In the catch block I flush `out` before writing to `err`, so that whatever was already buffered comes before the error line when both streams go to the same terminal. If `out` is the broken stream, that flush just fails again quietly, and the error still goes to `err` with the failure's own code.

The README path becomes a shared constant, `kReadmePath`, in the header that holds `Exit`. The header also gains `interrupted = 5`. The overview prints the path after the exit codes. `library_failure` names "Running on real hardware" in that file rather than in "the README". The link help elsewhere spells out the same path. I need to keep the overview text matching the real behaviour. It should say that the short options are -h, -p, -s, -b, -a, -j, -c, -i and -n. It should say that exit 2 now includes a file that is not a dump, that exit 3 includes standard output, and that exit 5 means a load was stopped by SIGINT or SIGTERM before its last write, with standard error saying which registers were written. Whether the argument parser really maps all those short forms, and whether load really returns 5, belongs to other files and still needs a look there.

Beyond this file, the header gets the constant and the new exit value. The verb table probably gets `run_sensors`. The watch verb gains `--json` and loses its private CSV file class in favour of a shared one. None of that changes the flow here, but the overview's verb list will pick up any new verb automatically.

A test should run `run` with an `out` stream that fails on write. The verb could be `--version` or `--help`, or a verb against the virtual board. The test should check for exit code 3 and a line on `err` that starts with "tmx7410". With a healthy stream, the same commands should still return 0 and print as before. Further tests should confirm that the overview under `--help` contains the README path, the short-option list and exit code 5, and that a library failure other than an unregistered class mentions the installed README path.